The picture tests fail when the project is built and run somewhere other than the machine the golden images came from. Under another C library, rand() gives a different sequence and pow and acos differ in their last bits, so the program is correct but the bytes are not the golden bytes. Cross-built binaries run under an emulator cannot be started as the tests start them today. I want the suite to pass honestly on other C libraries and under an emulator: skip the golden comparison with a clear note when the library differs, and keep checking everything that does not depend on the library.

Several tests in this file compare their output with golden files read straight from disk. ParallelModeIsTheSameHoweverTheWorkIsSplit reads every_kind_parallel.ppm. RenderFarmStacksTheFrameOrLeavesNothing compares the stacked frame with that same file. FlatWalkRendersTheGolden compares its flat-walk frame with every_kind.ppm. These reads bypass expect_golden, so the new skip-with-note for a different C library never reaches them. On a machine that is not glibc 2.36 on x86-64 they would fail hard, while GoldenInBothModes would skip.

What these three tests actually claim is self-consistency. The split of the work, the farm's merge, and the flat walk should all match the program's own normal render. Only the golden test should claim agreement with stored bytes, and that one already goes through expect_golden. So I drop the file reads and compare against a fresh render: render({"-threads", "2"}) for the parallel frame and render({}) for the single-threaded one. A comment says the parallel picture is pinned by the golden test above. I rename FlatWalkRendersTheGolden to FlatWalkRendersTheSameFrame to match. I could have routed these through expect_golden too, but then a foreign libc would skip real invariants that hold there. It would also make the golden test checked in several places.

The render farm test needs two more changes for the emulator. Its setup copies "$RT" into 'a b/r t'. But $RT now stands for a shell function, run_rt, that wraps the emulator words, so copying "$RT" copies nothing useful. The copy should use the literal RT_BINARY path. Even then, GNU parallel launches the copied binary itself, with no emulator in front. Under RT_EMULATOR the only honest choice is to skip, with a message saying why. The skip goes after the existing check for whether parallel is installed.

Elsewhere the helpers already change. execv becomes execvp so the emulator's name can be found on PATH. run_target and shell_words prefix the emulator, and run_shell defines run_rt. Scripts that did "exec \"$RT\"" must drop exec, because exec cannot run a shell function. Those are in other files. Here I only need RT_BINARY and RT_EMULATOR as compile definitions, and I should check the build provides both.

For the tests, I want four things pinned. Thread counts 1 and 7 with split passes match the two-thread render byte for byte. The farm's stacked output and its partial output match fresh renders. The flat walk's PPM equals render({}). On the reference glibc all of this still implies agreement with the goldens, through GoldenInBothModes.